In the dialog's change-log box, the release notes sit flush against the box's sunken frame, so text touches the border and reads cramped. A blinking text cursor also appears in what is a read-only view. The notes should have some breathing room from the frame and show no caret.

Right now Build creates d.changeLog as a GtkTextView inside a scrolled window with a GTK_SHADOW_IN frame. It makes the view non-editable and sets word-and-character wrapping, but leaves the default margins, which put the text right against the frame. It also leaves the cursor visible, so a caret blinks in a view the user cannot type into.

I'll hide the cursor with gtk_text_view_set_cursor_visible and give the view its own margins: 8 on the left and right, 6 on the top and bottom. I'd rather do this on the text view than add border width to the scroller or use container padding. Padding outside the view would move the frame itself, not the text within it. View margins also scroll with the content and fit the wrapped text.

I should check that the installed GTK 3 version provides the top and bottom margin setters, since those are newer than the left and right ones.

There isn't much for an automated test to check. A visual check should confirm a gap between the text and the frame and that no caret appears, including after clicking into the notes.